The learning judge's settings (AutoJudge, SpamCut, UnsureCut, PeekLines) are stored under the MailCheck key, mixed in with mail-check options. They should live in a key of their own, "Judge", so users can read and set them there with `set Judge NAME VALUE` and `get`.

Right now `TMailPlan::Load` reads the four judge values from the MailCheck key, clamping SpamCut to 1–100, UnsureCut to 0–SpamCut and PeekLines to 0–999. `Save` writes them to the same key in one transaction. The settings-definition table, `TPropSettings` and the `set`/`get` command all file them under `kMailCheckKey` too. I'll declare a `kJudgeKey` constant ("Judge") in this header next to `kMailCheckKey` and `kSmtpKey`, so every place can use one name. Then I'll move the four entries in `kDefs` to that key and have both settings classes open it separately for reading and writing.

In `TMailPlan::Save`, the judge key opens inside the same transaction, and I'll update the header comment to say so. In `Load`, if the Judge key can't be opened, the judge fields keep their defaults while the rest still loads. Whether values already stored under MailCheck need carrying over still needs a look. `SettingNamed` must accept Judge and list it in its error message, and the help text should name the key and its values. Tests should pin down a Save/Load round trip through the Judge key, the clamps, and that `set Judge SpamCut` is accepted.